The same little-endian 32-bit read is written out by hand in several places: the archive header code, the high-score loader and the level file decoder. Each copy is a chance to get a shift or cast wrong. One shared helper should serve all these readers.

Right now the archive header declares an inline zda_read32 that assembles four bytes into an int without alignment. The level tools carry their own get_le32, and read_highscores spells out the same shifts inline. These are the same operation in three places. I'm removing zda_read32 from this header and including platform/bytes.h, which provides read_le32. That way every existing includer of the archive header still gets a reader and keeps compiling once its calls are renamed. The header's other declarations stay as they are.

The callers need updating: loadZDAHeader, zda_parse, the damaged-archive test, the high-score loader and decode_vlf. The casts at call sites, such as the uint32_t casts in the magic comparison and the offset arithmetic, should keep their meaning. I'm assuming read_le32 returns a signed 32-bit value like the old helpers did, which is worth checking. A test should pin down byte order and the signedness of values with the top bit set.